The program ignores files and folders named on its command line. Each should go into the list in the order given, and nothing should be asked. A folder should be added the way Add from Folder adds it, and any other path as one row, the way a picked file is. If the window is closed while a given folder is being added, the paths after it should not be added.

Today AddFromFolder does two jobs. It asks Dialogs().PickFolder for a folder, and when it gets one it scans and adds the rows, with a progress bar and the window disabled. A folder named on the command line needs the second job without the first. I'll keep the dialog step in AddFromFolder, which returns an empty FolderAddTrace on cancel. The scan becomes AddFolderRows(window, folder), declared in the header. It needs QString there now. It's better than copying the scan into the command-line path, because both ways then keep the same ordering, progress step and re-enabling.

The caller has to know whether the user closed the window during the scan, so that it stops adding further paths. So I'll record window.StopRequested() into a new stopped field of the trace just before the progress window is reset. Files get the same split through AddFileRows. Tests should check three things. Mixed paths should be listed in order with the correct status text and no messages. A close during a folder should leave out the paths after it. The command-line parsing should be pinned down as well.